The in-series biquad paths, one that processes and one that adds into streams, each carry their own copy of the same steps. Each decides when the two filters cannot run in one pass, falls back to two separate process calls, and otherwise designs both filters. This duplication invites the two paths to drift apart. I want one shared place for these steps, with unchanged output.

Today `processInSeries` and `addInSeries` both fetch the two states with `stateFor`, then ask `runsInOnePass` whether the pair qualifies. If it does not, they call `first.process` and `second.process`. If it does, `processInSeries` calls `updateCoefficients` on each filter from the first frequency, resonance and gain values, and `addInSeries` probably does the same. Because `runsInOnePass` is only a predicate, the fallback and the design step still sit in each caller.

I'll replace it with one private static helper that takes the filters, parameters, samples and channel. On fallback it processes at once and returns false. Otherwise it designs both filters and returns true, so each caller keeps only its own one-pass filtering. The fallback covers null states, the same state named twice, zero samples, and `followsModulation` on either side. The note that `finishInSeries` may still follow, since `afterFiltering` is idempotent, moves next to `addInSeries`.

The tests duplicate `noise` and `sameBits`, so I'll move them into a shared test helper. The existing check that in-series output bitwise matches two separate process calls should keep passing.